Several test files each carry their own copies of the same small file helpers: reading a file whole, writing bytes, listing a folder's contents, and filling a disk until it is full. These copies have already started to drift apart. The tests should share one set of helpers so that fixes and behaviour stay consistent across suites.

In this test file an anonymous namespace defines `lire`, which returns a file's bytes or an empty array. The "plein" case of `enregistrementimpossible` fills the disk inline. It opens `param + "/remplissage"` and writes 4096-byte blocks of 'f' until a write comes up short or a flush fails. The module1, copy, GUI-copy and network tests repeat the same `lire`, and all of them also repeat `ecrire`. The module1 test repeats the fill loop word for word. `contenu` is duplicated too but has already diverged: the network test lists one level, while the copy test recurses into subfolders.

I'm moving these into a shared support header, `support/fichiers.h`, with a `remplir(chemin)` for the fill loop. Every suite that carries copies includes that header and drops its local copies. The alternative is to keep the copies and try to keep them in sync, which is exactly what has failed with `contenu`. Two points need care. First, `ecrire` and the fill use QVERIFY, so a shared version running inside a helper only returns from the helper on failure, not from the test. Second, the shared `contenu` probably keeps the recursive form, so the network test's expected lists still need a check. I'm also reflowing the brace style in the same files. The tests themselves are the proof: they must pass unchanged.